The server's run command lets an operator cap how many members a network may have. It offers no way to limit how many new clients a single address may enrol, or how many networks one client may own or belong to. One host can mint identities without bound, and one identity can pile up networks. Operators need both limits on the command line, with sensible defaults (20 enrolments per address per hour, 64 networks per client). They also need the usage text to document the two options.

Today the run command reads -m with parse_port, rejects zero, and stores the result in cfg.max_members. The config is gaining max_networks (default 64) and enrolments_per_hour (default 20). The hub builds its enrolment token bucket from enrolments_per_hour, so a per-hour capacity and a per-second refill both follow from that one number. Without a flag, operators are stuck with the compiled defaults. A busy NAT might need more enrolments, and a private deployment might want fewer networks.

The new flags, --enrol-rate and --max-networks, take a positive count exactly as -m does. I'd rather not copy the parse-and-check block three times, so I'll fold the three options into one branch. It parses the value with parse_port into a uint16_t, refuses zero, and then assigns to whichever field the flag names. That ties each value to the range 1..65535, which is ample for all three. Zero stays an error, because a zero enrolment rate or a zero network cap would just break the server. The flag is spelled --enrol-rate, matching the "enrol" wording in the help, even though the policy flag next to it is --enroll. Users have to type it exactly as written.

The usage synopsis gets the two options, --enrol-rate on the --enroll line and --max-networks on a new line, and the option list gets a line for each with its default. A test should check that each flag sets its field and that 0, a non-number or a value above 65535 produces the usage error. It should also confirm that -m still behaves as before. The fuzz harness needs enrolments_per_hour raised, since every input enrols from 127.0.0.1.